The settings program (zarn3set) shows only still pages. On a machine with no graphics card, its SDL windows still go through the graphics library, which starts a thread per core. When the machine is loaded, tearing those threads down can hold up the program's exit by up to two seconds. Programs like this should be able to draw with the processor alone.

Today the SDL backend sets a few hints in Init, such as not quitting when the last window closes and allowing focus clickthrough. Then it calls SDL_Init with video, events and timer. Nothing stops SDL from choosing an accelerated render driver, or from backing the window surface with a texture through that driver. Without a GPU, the graphics library falls back to a software rasteriser that spawns a thread per core. Its teardown is what delays the exit. Changing the driver for every program would be wrong, because the game itself may want acceleration. So I want a plat-level switch that a program sets before Init. The static-page tool sets it to true, and the default stays false.

When the switch is on, I set two hints before SDL_Init. SDL_HINT_RENDER_DRIVER is set to "software", and SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0". The second one matters because the software renderer draws into the window surface, and that surface must not be a GL texture either. Hints only take effect if they are set before the renderer and windows are created. Init is safe to call again after Shutdown, so the hints are simply re-applied each time. The null backend ignores the switch. A test should check that the hint values are "software" and "0" after Init with the switch on, and that both hints are left unset with it off.